Every window class carries its own private helper that loads a UI text by number in the active language. Each one also keeps its own scattered text-number constants or bare numbers. The text lookup and the named text numbers should be shared, so the windows stay consistent and the texts are easier to maintain.

At the moment, DownloadRunner declares a private T(int k). It calls i18n::TryLoadText with m_ctx.LangBase and returns an empty QString when the text is absent. MainWindowAccess, FrmMyRemote, FrmSetup and FrmSASel each declare the same helper. The text numbers sit in per-file anonymous namespaces or appear as literals such as T(161), and some of them probably repeat across windows. I plan to put a shared base in a new header, app/UiText.h. It holds the lookup, bound to the LangBase handed to it in the constructor, and the named text constants in one place. Each class inherits it privately, so T stays an implementation detail and adds nothing to the public interface.

I prefer a mixin over a free function that takes LangBase. A mixin keeps every call site as T(k) with no per-call context. In DownloadRunner's header, the change is the include, the extra private base and the removal of the T declaration. In its source file, the constructor initialises ActiveTexts(ctx.LangBase), the local constants and T's definition go, and literal numbers become names such as kTextChooseKeys. I need to check that each name maps to exactly the number it replaces. I also need to check that a missing text still gives an empty string. Tests should pin down that lookups return the same strings as before in each language, including the empty result for an absent text.